The command-line renderer can draw a calculation and print its answer, but it has no way to show the step-by-step explanation that the manual (step) mode gives in the app. I want a `--steps` option that prints, for each manual step of the drawing, its number out of the total and the words that explain it. That lets the explanations be checked and scripted without opening the GUI.

Today RunRender hands the caller's RenderOptions to StartBoard unchanged and, once the board has answered, prints only the optional answer line. The step words only exist when the drawing runs in manual mode: each StepGate now records a Gate op carrying its sentence in CanvasOp::text. So I need the board in that mode, and the test turns it on with `--set STEPFLAG=1`. Rather than making the user pass that too, I copy the options and, when `options.steps` is set, push a STEPFLAG=1 override before StartBoard. The caller's options stay untouched, and the mode is forced whatever the settings say.

After drawing, if steps are requested and the board answered, I go through `board.Screen().Ops()` and collect only the Gate ops. Words ops also count as steps in the player, but I leave them out on purpose, because the printed line count has to equal the number of gates. Each gate gives one "k/N<TAB>words" line, numbered from 1. The test should compare that line count with the gate count from `--ops` for several operations, require text after every prefix, and for division check the たてる/かける/ひく/おろす order per quotient digit.